When a check in the picture command-line tests fails on the process output, the failure message does not show the captured standard output or standard error as readable text, so it is hard to tell what the program actually printed. Failing comparisons of stdout and stderr should print the real text, so that a broken run can be diagnosed from the test log alone.

Right now the test helper runs the picture command in a QProcess. It stores what the process printed in the run result as QStrings decoded from UTF-8, and the tests compare them with EXPECT_EQ against QString() or the expected error message. GoogleTest has no printer for QString unless one is provided. When such a comparison fails, the message shows opaque bytes instead of the text, which defeats the point of checking that failures write the right message. I could add a PrintTo overload for QString, but that is a bigger step with effects on every test in the project. Storing the two streams as std::string is simpler and local, and gtest prints std::string as quoted text. I take the bytes with QByteArray::toStdString, which keeps them as the UTF-8 the process wrote.

The empty checks then compare against "" instead of QString(). In FailuresWriteNothing the expected message in c.err stays a QString, so I convert it with toStdString before comparing. Non-ASCII text still round-trips, because both sides are UTF-8 bytes. The early return when waitForFinished times out still yields a default run with exit code -1 and empty strings. The behaviour pinned down stays the same: exit codes, empty stdout, exact stderr text, and no files written on failure.